Today the schedule file is read lazily, the first time a schedule look-up finds the table empty. That hides file I/O inside what looks like a plain query. The schedule should be read once, when a tournament opens, and look-ups should only search what was already read.

Right now FindNitteiIndex takes the whole Model and calls ReadNitteiFile when model.nittei.NitteiCount is 0, then searches model.nittei. So a missing or empty file is re-read on every look-up, and a query has side effects. I am changing the signature to take a const NitteiState and only search it. Reading moves to the caller, which reads when the tournament opens, guarded by a non-empty NitteiFileName.

The league cell test currently sets DataFolder and NitteiFileName and relies on the lazy load while drawing. Without that load, its unplayed cells would find no schedule text, so it needs an explicit ReadNitteiFile(model()) after setting the file name. The bracket tests need the same call, including the one with a missing schedule. The FindNitteiIndex tests should pin down three things. A look-up never reloads a changed file. ResetTournament empties the table, so a later search returns -1. A missing or empty file leaves NitteiCount at 0.